The popup model that snapshots lens settings when a popup opens, and writes them back when the user cancels, can only be built from the whole application controller. That makes it hard to test alone and ties it to a lock that lives on the controller. It also keeps its own field-by-field copies, with times and delays split into separate digit arrays. Callers cannot tell whether a cancel's write-back finished, never started or failed. I want the popup to work from the settings model and basic info alone, keep one snapshot of the settings, and report how each write-back ended.

Today the popup model holds the application controller and reaches the settings model and the basic info through it. `openPopup` fetches the settings model on every call, swaps `lens_setting_` and emits change signals if it moved, then fills a set of `last_*` members by popup kind. For function select that means a button function, three focus-second digits, three iris-second digits, two digits each for the focus and iris delays, and an AF limit pair. Restoring the times goes through a local `DigitGroup` template over member-function pointers. It compares each digit array at the slot, writes every digit back, then makes one commit. `restoreStep` asks the controller, through the settings model's `owner`, whether the lens is locked.

The coupling is the root problem. The popup needs a settings model, the delay-support bit and the lock, yet it takes the controller to get them. The settings model now exposes its lock and a whole settings value. It also offers times in tenths of a second, selected by kind. So I will construct the popup from a `LensSettingViewModel*` and a `const BasicInfoViewModel*`, and stop chasing the model on each open. `delaySupported` reads the info pointer, and the lock check becomes `m->locked()`.

I will not keep the per-popup `last_*` fields and switch on the popup kind. Instead I take one snapshot with `settings->values()` when a popup opens, and every restore step reads what it needs from it. These are the direction, the ring response and angle, the pinto, the AF limit row's near and far index, the per-slot times and delays, and the button function. That snapshot also drops the digit template. All four time steps become one helper, `restoreTime`. It compares the stored tenths at the slot, writes the list back and calls `commitTime(which, slot)`, so one commit still sends one value. A shared helper fits better than four near-copies, because the steps differ only in which time they touch, its callback, its condition and the next step.

Callers also need to know the outcome, so I will add a `writeBackEnded` signal carrying a Done, NotStarted or Failed result. NotStarted covers the refusal at the top of `restoreStep`: no model, model locked, or no communication. Failed covers three cases: a write that reports not ok, an answer that arrives after the generation moved on, and a write that never went out while unlocked. If the popup object itself is gone when the answer comes, nothing can be emitted, and the callback just returns. Done is sent where a chain finishes. The single-value popups reach it through a small `writtenBack` that hides and then emits. Function select reaches it at the Back step, after `functionSelectionRestored`.

Other code has to follow. Whatever constructs the popup has to pass the settings model and basic info instead of the controller. The settings tests now drive times as a kind, a slot and tenths, and they hold the write lock themselves as the controller does. The popup-session tables use tenths too: 30 for a three-second focus time, 10 for a one-second delay.

Tests should pin down the bytes each restore sends for the existing sessions, which should stay as they are. They should check that delays are skipped when the delay bit is unsupported, and that exactly one end result is emitted per write-back. That means NotStarted when locked or without communication, Failed on a refused write and on a stale generation, and Done after the last step of each popup kind.